Parameter changes in the editor cause needless repainting. Changing threshold, mode, the switches or the sidechain filter triggers a z-order refresh, and that refresh moves parts around even when no panel is shown or hidden. Every move repaints the part's area, including hidden ones. A refresh that shows or hides nothing should leave the children's order alone, whether or not the info panel is visible.

Right now updateZOrder calls toBack on every mode background and toFront on the bypass cover and the header, and also on the v3 panel, the info panel (through bringToFrontWithFocus), the help overlay and the help panel whenever each is visible. Afterwards it places meterSection with toBehind. Each of these calls reorders the children and repaints the moved component's area, even when the component is hidden or already in place. So every refresh pays for a repaint and fires componentChildrenChanged. I'll first build the desired back and front sequences. Then I check whether the parent's children already begin or end with exactly that sequence, and reorder only if they don't. If they don't, I apply toBack in reverse or toFront in order, which gives the same result as before. Putting meterSection into the front list just ahead of infoPanel, or just ahead of helpPanel when only help shows, replaces the toBehind calls. Focus no longer rides on the reordering. It needs its own call that leaves focus alone when the user is typing into a field or a child already holds it.

The test opens the editor with the info panel hidden and then shown. It attaches a listener counting componentChildrenChanged on the editor and drives threshold, mode, trafoOn, safeMode, dualMono, autoRelease, scHpf and detectorPeak. It expects zero reorders once all of them have settled.